The web server is about to accept form posts only when they say they come from its own page. The limits test that uploads an oversized file through the web form must keep failing for the size limit, not because the post names no origin.

In `TheFileSizeLimitFailsTheUploadNotTheServer`, the request to /upload sends only the session cookie and the multipart Content-Type. It expects status 500, and then expects that GET of /big%2Ebin answers 404. Once the server checks the Origin of form posts, this request would probably be turned away before the body is read. The status would no longer be 500. Worse, the 404 check would still pass, so the test would stop showing that the size limit is what stopped the upload and that the server lives on.

I add an Origin header naming `z_.web_base()` to the header list. I build it with the shared `OriginHeader` helper rather than spelling out the string here, so this test, `WebLogin` and `FormUpload` all send the same form. The form body, boundary and expected results stay as they are. The test still pins down that an oversized file gets 500 and is not stored. Other tests that post straight to /login or /upload through `HttpRequest` still need a look for the same header.